Ctrl + wheel zooming in the part preview should keep the point under the pointer fixed. That calculation is buried inside the Qt widget, so it cannot be unit-tested, and it can produce negative scroll offsets. The anchor math should be testable and never negative.

Right now CPartView::StepZoomAt records the old Zoom() and ScrollOffset(), adds the pointer position to get the part point under it, and calls StepZoom. It then scales that point by the ratio of the new scale to the old one in doubles and subtracts the pointer again. The result is rounded with std::lround and passed straight to the scroll bars. This is plain arithmetic on two Scales and two points, but it lives in a widget, so no test can reach it. Zooming out near the top-left corner also gives a negative value, and the code relies on the scroll bars to cope with it.

I'll move it into a pure function declared next to ParsePreviewZoom and FormatPreviewZoom. It takes the offset, the pointer, and the from and to scales as the project's Point and Scale types, and returns a new offset clamped to zero at the low end. I won't clamp the high end here, because only the pane knows its new extent. The widget then just converts between QPoint and Point and sets the scroll bars. If that was the only use of <cmath> there, the include can go. Tests should check three cases. Equal scales should return the same offset. Doubling the scale should give twice (offset + pointer) minus the pointer. Zooming out with a small offset should clamp to zero instead of going negative.